Several test files each carry their own copy of a helper that rewrites a JPEG's declared frame size, and the copies disagree: one only finds baseline headers, another also finds progressive ones. The duplicates should go, so that every test patches frame sizes the same way, and in one place.

In this file, WithDeclaredSize scans from index 0 for FF C0 only. It overwrites the height and width bytes at offsets 5 through 8 from the marker. If no header turns up, it calls ADD_FAILURE and hands back the JPEG unchanged. The decoder tests keep their own near-twin, WithFrameSize over FrameSizeOffset, which also accepts FF C2 and starts at 2. That one writes at offset 0 blindly when no marker is found. I want one version in the shared JPEG test support, next to InsertApp1. It should accept both markers, begin at 2 so the SOI bytes can't match, and throw std::invalid_argument when there is no header.

Throwing is better than ADD_FAILURE because a support file shouldn't depend on gtest, and the test still fails loudly. So I drop the local definition here, and existing callers pick up the shared one through the support header. That header probably already comes in through the include used for EncodeJpeg, but I still need to check that. The decoder file's copies go the same way. Tests should pin down that a progressive image gets its size patched, and that a buffer with no frame header raises the exception.